On the start panel and in the entry editor, the input fields are not tied to any caption. Assistive tools and anything else that reads a field's name get nothing useful. The year field on the start panel is worse: it has no visible caption at all, only the instructions above it. The day, month, hour and minute lists in the editor have no labels of their own either, only the group frames around them. Each field should carry a proper caption, as the other windows' fields now do, so it can be identified and announced correctly.

In `addStartPanel`, `txtAnno` stands alone at x 482, y 200. There are two instruction lines above it and the `btnApri` button to its right. Nothing names it. The line "Indicare l'anno solare e premere Apri." is guidance, not a caption, and it would be wrong to link the field to a sentence. In `addEditorPanel`, the four combos `txtGiorno`, `txtMese`, `txtOreApp` and `txtMinutiApp` sit inside the `grpData` and `grpOra` group boxes. Those boxes already carry the meaningful text: " Data scadenza: " and " Ora appuntamento: ". The other windows are being moved to the `captionedBy` builder call at the same time, so these two panels should follow the same pattern.

For the start panel I give the year field a real visible caption, `titAnno` reading "Anno:". That matches how the other windows caption their year fields. I place it to the left of the field, 58 wide starting at x 420, so it ends just before 482. It sits a few pixels lower than the field so its baseline lines up with the field text. I use `kTitle` so it matches `lblInfo01` on this panel. Putting it above the field would collide with `lblInfo02`, and moving the field down would disturb the imminent-entries frame below. The field is then captioned by `titAnno`.

For the editor, inventing four small labels for day, month, hour and minute would clutter a layout that reads fine as it is. Instead each combo points at its enclosing group. `grpData` captions day and month, and `grpOra` captions hour and minute. Other windows use the two-argument form with a qualifier because they have two groups sharing identical field captions. That ambiguity doesn't exist here, so the single-argument form is enough. I'll add a comment saying why these combos have no captions of their own.

Some things must not become captions. `lblAnno` in `grpData` shows the year value in large red text and is not a caption. `lblDuePunti` is just the colon between hour and minute. The group captions have leading and trailing spaces and a trailing colon. Whatever consumes the caption link probably needs to trim that text when it builds the accessible name, and I still need to check that it does so for groups as well as labels. I also need to confirm that `titAnno` is unique within this layout. The other window that uses `titAnno` is a separate layout, so the two should not clash. `txtAvviso` and the other editor fields near `lblAvvisa` are not covered by this change, and their captioning still needs a look.

A test should walk both panels' layouts and check two things. First, every caption reference names an item that exists in the same layout. Second, each field resolves to the expected text: "Anno:" for `txtAnno`, the `grpData` caption for day and month, and the `grpOra` caption for hour and minute. It should also pin the new label's geometry so it stays left of `txtAnno` without overlapping it.